Asking whether a path can be opened for writing hangs forever when that path is a FIFO with no reader. The check should answer promptly, returning false for such a FIFO. For a missing file it should still answer true and leave nothing behind.

Right now CanOpenWrite builds a QFile, records whether the file exists, opens it WriteOnly|Append so nothing gets truncated, closes it, and removes it if it didn't exist before. On a FIFO, a write-only open blocks until a reader appears, so the call never returns. Its cleanup also depends on an exists() check taken before the open, so it could remove a file that something else created in between. QFile provides no non-blocking open, so I'm switching to ::open on QFile::encodeName(path) with O_WRONLY|O_APPEND|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails right away, I think with ENXIO, and any error other than ENOENT returns false.

For ENOENT I try O_CREAT|O_EXCL with mode 0600. I unlink only if that call succeeds, which means only a file this call made gets removed. This probably needs the fcntl/unistd/errno headers. The test should check three things: a FIFO gives false within the existing time bound, a path that doesn't exist gives true, and that path still doesn't exist afterwards.